When a TCP connect fails, the error that gets reported does not say which socket was tried or which place (host or address) it was trying. Missing settings and failed look-ups are reported in a different way from connect failures. Failure reports should carry the socket, the place name and the error number, so that a handler can tell what went wrong where.

Today the private helpers report failures only thinly. reportMissingSettings returns a bool. connectOne returns 0 when connected and otherwise just the error number. receiveFailed takes only an error. So by the time connectAny decides what to report, it knows a number but not which socket was opened or which resolved address name was being tried. I want connectOne to return a small Failure struct holding the socket, the place and the error, with error 0 meaning success. That keeps the attempt's context together, rather than adding out-parameters or member fields that would go stale across attempts. receiveFailed also gains the socket. connectOne should take a typed sockaddr pointer in place of a void pointer, which probably lets it format the place name itself.

Missing settings and failed look-ups become a single reportLookupFailure(text) that reports with socket 0 and error 99, and only to a handler. The comment on resolvePort no longer says "host order". The implementation and every caller of these functions, including connectAny and the receive path, need updating, and I should check how the port is now returned. Tests should pin down three things: a failed connect reports the socket, place and error it saw; a missing setting reaches the handler with 0 and 99; and a successful connect reports nothing.